Opening an archive from a file should treat a file shorter than the header exactly as an in-memory image is treated: it is not an archive, whatever its first bytes are. Today a truncated file is judged on zero-padded bytes, and a failed read goes unnoticed.

Right now CVmFileArchive::Load reads the first CVmArchiveHeader::kSize bytes into a zeroed buffer and ignores ReadAt's result. The assumption is that a short file reads as zeros and fails the checks. But a short file keeps its real leading bytes, so the magic and kind can still look valid, and the verdict then rests on padding rather than on the file. Load also copies major_, minor_ and origin_ from that header before it decides to reject the file. I'll call SizeOf(fd_) first and return false when the size is below kSize. A negative size from a failed SizeOf is caught by the same comparison, so the separate fileSize < 0 test can go. I'll also return false when ReadAt fails.

The existing condition that directoryOffset must be nonzero and less than fileSize stays. The in-memory loader probably rejects short images already, but that still needs a look. A test should feed truncations just under kSize bytes that begin with valid magic, and check that both the file path and the memory path refuse them. It should also check that a file of exactly kSize bytes passes this new size check.